The test showing that an older chunk file whose replacement cannot be created is left alone, and not rewritten in place, only runs in some environments. It is skipped on Windows and under a test runner. It also depends on closing inherited descriptors and on `ulimit -n 5`, and that count is fragile. I want the same guarantee checked by a method that does not depend on how many descriptors the process happens to hold. The outcome must stay the same: the chunk fails with "vornix: cannot write ZK001: Too many open files" and the older file is unchanged.

Today the case sits in AShortageFailsAChunkBeforeAnyByteChanges. It writes an older ZK001 into the work directory, then runs a shell prefix that closes every descriptor above 2 and sets `ulimit -n 5`. The idea is that the image takes descriptor 3 and the older file takes 4, so the replacement cannot be opened. It is skipped when `windows || testingUnderRunner()`, and the comment says an emulator needs descriptors of its own. So the count of 5 encodes an assumption about the process layout that breaks whenever anything else holds a descriptor. That makes the check both narrow and brittle.

RunsThatTheSystemInterruptsLeaveEveryChunkNameWholeOrAsItWas already injects syscall failures through `traced(...)`, and it has an `olderSecondFile` setup. I'll move the case there. It will use `inject=openat:error=EMFILE:when=2`, because ZK001's unnamed file is the run's second openat in that setup. This fails exactly the open I care about, whatever else is open, so the ulimit prefix and the fd-closing loop go away. The shortage test's leading comment then covers only the size limit.

The new case expects exit status 1 and the message "vornix: cannot write ZK001: Too many open files" with a trailing newline. It also expects the files to be chunks[0], the older file, and chunks[2], so the second chunk is never written in place as a fallback. One edge case needs checking: whether `when=2` stays correct if the order of opens changes. The comment tying it to the "second" unnamed file documents that dependency.